When the keyboard drags marker 1 or 2 (a press on its line, then moves), a marker sitting close to it can be grabbed and carried instead. That keyboard drag needs to move only the marker that was picked, as a mouse drag does. Separately, code outside the threshold dial needs a way to produce the status-panel threshold text without changing the dial's state.

At present, marker grabbing is controlled by the marker1Grabbable and marker2Grabbable fields. A mouse drag that has picked one marker clears the other's flag, and MarkerMouseUp makes both grabbable again. The keyboard drag has no way to lock the other marker out before it sends its synthetic press and moves, so a close neighbour can win the hit test. I will add LockOtherMarker(s, marker). It clears marker2Grabbable for 1 and marker1Grabbable for 2, and it does nothing for any other number. MarkerMouseUp already restores both flags, so nothing new has to free them. I am keeping this a small exported helper instead of having the keyboard path set the fields directly, so the rule lives next to the mouse handlers.

ThresholdDialChange builds the "Threshold = …" text inline. I will pull that out into ThresholdReadout so other callers, probably a redraw path, can show it without setting triggerThreshold. Tests should check the following. LockOtherMarker clears only the other flag, and it leaves both flags alone for markers such as 0 or 3. Both flags come back after MarkerMouseUp. ThresholdReadout(-25) gives "Threshold = -25".